The folder-identity check still calls stat directly on the real disk. Because of that, it can't run against the in-memory disk the rest of the data-folder and fuzz code is moving to. Two folders that are the same place on disk, but are spelled differently, need to be recognised through the shared file layer so tests and fuzzing see the same behaviour.

SameFolder first compares the two paths with a trailing slash. If the strings differ, it calls ::stat on both and treats them as the same only if both calls succeed, the first is a directory (S_ISDIR), and device and inode match. That is the last direct POSIX call in this file. The census and action code around it now ask Files() for their listings and file facts, so a memory disk can't answer this check, and a fuzz run would silently touch the host filesystem. I'll replace it with Files().Facts on each path and compare kind == EntryKind::Folder, device and identity. Then the sys/stat.h include can go.

Facts follows links by default here, as stat does, unlike the lstat-style call with false in EntryExists. The behaviour to keep is that a missing or non-folder first path never counts as the same. A test should check that two spellings of one folder match, that two distinct folders don't, and that a path that doesn't exist never matches.